The Qt front end never tells the platform services where the user's configuration and cache folders are, so whatever relies on them has no real location to use. The services should get the user's writable config and cache folders from the operating system.

OberflaecheEinrichten wires the Qt front end into the services: it sets the main-window factory and the database hint callback, but leaves Dienste().KonfigOrdner and Dienste().CacheOrdner unset. Code that stores settings or cached data through those paths probably falls back to something empty or wrong. The Qt layer is the natural place to fill them, since QApplication is already available here and QStandardPaths knows the per-user locations on every platform without the core needing Qt.

I convert QStandardPaths::writableLocation for GenericConfigLocation and GenericCacheLocation into std::filesystem::path. I use the Generic variants, not AppConfigLocation, and a small lambda so both assignments read the same. toStdString gives UTF-8, so non-ASCII user names may need a check on Windows. writableLocation can return an empty string, and it does not promise the folder exists. Consumers probably need to create it or handle an empty path, and that still needs a look. A test should check that after setup both paths are non-empty and match QStandardPaths.